The note at the top of the static-step solver says the tree preconditioner leaves out contact stiffness, so that GMRES's difference products are what catch it. Contact and drag stiffness now go into the tree pass, so the note misleads anyone reading it. It should name what the tree solve still leaves out.

The header explains the static step. Restarted GMRES is right-preconditioned by the O(n) tree solve, and J's products come from differences of the right-hand side, so anything the tree solve omits is still taken exactly. It gives contact as the example of what is omitted. That no longer holds. The tree pass now takes each contact or drag body's J_b^T K_b J_b as added inertia gamma C_b + gamma^2 K_b, passed in when the preconditioner holds bodies. An element with its own turning stiffness also skips the tension spring's lever.

What the tree solve probably still misses is the coupling that doesn't fit a symmetric per-body K_b. That means friction's dependence on the normal force, and the rotation of a peg's contact normal. I'll name those two instead of "contact". I'm keeping the claim narrow because I'm inferring them from K_b being a Sym3. This is a comment-only edit, so there is no behaviour to test. The rest of the paragraph, about O(n) per step and Newton steps near equilibrium, stays as it is.